When a game's folder, save folder or user folder is named by the operating system and ends in a character whose last byte is a Shift_JIS lead byte, such as "ゲームブ" or "語", the "\" that joins a game file name to it is read as a trail byte. The file then lands in the wrong place or is not found. A folder of the system should stay whole, and only the game's part of the name should be split and converted.

Right now resolveNativePath and createFileForWriting run the entire joined string through splitEngineName with the game's lead-byte rules. joinEngineName only glues the folder and the name with "\". So the system's folder part is scanned as Shift_JIS even though its bytes are UTF-8, or are raw Shift_JIS left by an archive unpacked on Linux (for example 83 5C, "ソ"). When the folder ends in 96 or 9E, the separator after it gets swallowed. I could try guessing where the folder ends from UTF-8 validity, but raw Shift_JIS folders on disk break that. So joinEngineName will remember the folders it is given, only absolute ones, and the path cache will keep that list with a cap. splitNativeFolder will return the longest remembered prefix that is followed by "\", is the whole name, or ends in "/". Below that prefix, only the rest gets split and converted.

Several other places depend on this. joinEngineName has to decide whether the folder already ends in a separator the same way the boundary does: a remembered folder counts only if it ends in "/", and otherwise the game's part is checked with splitEngineName. nameInFolder has to join before it resolves, so the folder is remembered first. createFileForWriting has to build the system folder level by level at "/" and resolve each game prefix under it. A folder that is itself a remembered folder plus a game name must not be remembered again. Tests should cover UTF-8 and raw Shift_JIS folders with Shift_JIS, UTF-8 and plain names. They should check that the file is created and resolved at the expected place on disk, and that nested joins give the same result.